When OBS is the engine and the user starts a stream while not recording, the app always says to launch the game first, even when the game is already running and OBS itself is what blocks it, for example a refused password or the replay buffer being off. The user should see the actual reason OBS reported.

Today toggle_stream takes only the stream control and the recording flag. With OBS as the configured engine and nothing recording, it notifies kLaunchGameFirst and returns. That message is misleading whenever the game runs but OBS is unreachable, refuses the password, or has its replay buffer switched off. The bridge already reports these problems as status text beginning with "OBS : ". The caller, toggle_live_stream, holds that text in ctx.status_text but never passes it on.

I'll add an engine_status parameter as a string_view defaulting to empty, so other callers keep compiling. The function still makes no request and stays on the UI thread. When the status starts with "OBS : ", I show it verbatim. Otherwise, including when it is empty, I fall back to kLaunchGameFirst. I match on the "OBS : " prefix rather than showing any status, so that unrelated engine text never reaches the user as a stream refusal. A test should call toggle_stream twice with OBS status strings and check three things: each is notified as given, the phase stays Off, and neither an engine command nor POST /stream/start happens.